Several things in the data-entry forms feel wrong when typing. Multi-line boxes (fault, repair, remark) have no frame, so the user cannot see where to type. A hidden column placed far to the right widens the documents form, which then scrolls to an empty strip. Masked number fields keep more decimals than the mask shows. Tab follows the column list instead of the tab order and does not skip protected fields. When an itemchanged script warns and sends the user back to a field, Tab still moves on. Focus on the form should land on its first open field.

The repair-form test only checks that the "reason" box exists as a QPlainTextEdit. It says nothing about how the box looks, and nothing about tab order, focus, masks or hidden columns. Each complaint here is a user-visible behaviour of the form control, so I want each one pinned by a test in this form test file, next to the fixes in the form-building code.

On frames, I extend the repair-form test rather than add a new one. I loop over "reason", "p_content1" and "p_content2", require each to be a QPlainTextEdit whose frameShape is not QFrame::NoFrame, and also check that the single-line qty box hasFrame. That way multi-line and single-line boxes are held to the same look. For the hidden column, I open "d_product_fixed_files_add", insert a row and expect the form's minimumWidth to be about ui::px_x(393 + 1499), within one pixel. The tolerance allows for rounding in the unit conversion. The width extent probably comes from the visible cells only, so the fix is to leave hidden columns out of that measure.

The mask rule needs care. Setting "###,##0.00" on p_price must turn a typed 12.3456 into 12.34. That is truncation to the decimals the mask shows, not rounding. "1,234.5" must be held as 1234.5, so grouping separators are accepted on input. "###,##0.##" on p_oldrate turns 5.125 into 5.12, so optional '#' decimal places count toward the limit too. p_qty has no mask and keeps 40000 whole, which guards against the mask logic touching unmasked columns. I compare the normalized decimal string so trailing zeros do not matter.

The send-back case is the subtle one. The itemchanged handler calls rt::MessageBox, then SetFocus and SetColumn("p_id"). The Tab that committed the edit must not go on to move focus afterwards. The fix probably needs the form to notice that the current column was changed during the event and drop the pending focus move. The test types "A1", presses Tab and re-activates the window, since the message box takes activation. It then expects exactly one message, focus still on the p_id edit, and GetColumnName still "p_id". Then, to show the guard is not sticky, it types "A2", presses Tab and expects p_name to get focus with no second message. This test needs builtins_ui.h for rt::MessageBox.

For tab order, I protect p_oldtotal through Modify, start on p_qty and press Tab seven times, recording GetColumnName after each. The expected order is p_price, p_content1 through p_content4, p_maxyear, p_oldrate. This shows the tab order, not the column list, drives the walk: the card's life and residual rate come after the remarks. It also shows the protected field is skipped. Another layout file shifts column x positions, and because tab order is independent of x or list position, the test stays meaningful either way. For initial focus, I protect p_id, call SetFocus on the DataWindow and expect the p_name edit to be the focus widget.

The response-window test elsewhere checks the same idea at the window level: the lowest tab order wins, not creation order. So the form and the window should agree on what "first" means.